Today the report printer pumps the event loop indiscriminately while it is working. When a document ends, the user can click or type into the UI while it is still being finalised. This matters because that input can re-enter the printer at a fragile moment. User input should be blocked at the end of a document. It should still be allowed while stored pages print, so that a cancel button keeps working.

Right now TRptPrinter calls platform::CurrentUi().ProcessEvents() with no argument in two places. One is in EndDoc, just after status_ is set to kFinished and CM_RPTPAGEAVAILABLE is posted, before the page list header is written. The other is at the top of each page iteration in PrintStoredPages. A bare pump also delivers keyboard and mouse events, so a user action during EndDoc could run handlers against a printer that is about to write its header or output. The printer settings code has the same problem in ReadSettings, and that call needs the same restriction.

I could drop the pump in EndDoc entirely, but the posted page-available message and repaints probably still need to flow. So I want each call site to say what it needs. EndDoc and ReadSettings pump everything except user input. The page loop keeps user input on purpose, with a comment noting that this is so cancel works. The platform layer must gain a scope parameter on ProcessEvents. A test should check that input events queued during EndDoc are not dispatched, and that input during PrintStoredPages still is.